The port status dump still takes its transmit figures straight from the system's output queue. Now that the driver holds queued output itself, those figures miss bytes still waiting in the driver and can go negative. The dump should report the same transmit count and free space as the port's regular queries.

Today dump sets tx_count from counts.cbOutQue and tx_free from tx_queue_size minus that same value. Transmit is moving to a ring of tx_queue_size bytes kept in PortDevice, with tx_used bytes in it. Only the first tx_in_flight of those are handed to the system in one write, and the rest wait for that write to end. The system's cbOutQue sees only the write it holds, so the dump undercounts what is queued. The plain subtraction also has no floor at zero, so tx_free can come out negative.

Rather than rebuild the sum from the ring fields inside dump, I'll call transmit_waiting(device), which counts bytes not yet gone out whether they sit in the system or in the ring. I'll get free space from room(), which now lives in the header as an inline and returns 0 instead of a negative number. That keeps the dump consistent with whatever the tx_count and tx_free paths end up using, though where those now live still needs a look. transmit_waiting probably asks the device again, so its figure may differ slightly from the counts snapshot the rx fields use. I accept that small skew.

A test should queue more bytes than the system takes in one write and check three things. The dumped tx_count includes the bytes still in the ring. tx_free equals tx_queue_size minus tx_count. tx_free is never below 0.